Today the page sweep only checks that the sample and the rich project open, survive every page, reopen, and save the same bytes twice. It never checks that a file the program itself wrote comes back unchanged after every page is applied unedited. It never sweeps a freshly made project of each controller series and variant. It never presses Modify on list rows. It never checks that the settings the program reads from the shipped DefaultSettings.ini in C and IEC project modes are actually in that file.

Silent byte drift and missing defaults show up as pages with empty lists or made-up values. The sweep should catch both.

Right now the sweep writes each file to a fixed name in a shared folder and saves it to a fixed name as well. It only asserts that the file opened, that pages were shown, that Apply was pressed, and that the two saves match. SavesMatch shows the save is stable. It does not show that the save equals what was loaded. So a page that rewrites a value on an unedited Apply goes unnoticed, as long as it does so consistently. For files the program wrote, the stronger claim should hold: the first save is byte-identical to the original.

To check that, the report needs the original bytes, and the saved file has to keep the project's own name. The name probably matters, because the project refers to itself or other files by it. So SweepPages reads the original into the report and derives the saved name from the input path. The test gets a SweepNamed helper that places the file under its real name in its own folder, plus ExpectKept, which adds FirstSaveKeptTheFile on top of ExpectSurvived. When that fails, FirstDifference gives a readable message.

The sample can be held to ExpectKept directly. The rich project is built by the fixture, and its first sweep pulls some values into the pages' rules, so I don't demand that the first pass keeps it. Instead I sweep its first save again and require that second pass to keep every byte. I also require modifyPresses > 0 on the rich project, so the new Modify pass really reaches list rows. Separately, loading rich.pelx and saving it through CDataCenter must reproduce *rich_ exactly. That pins the rich project as genuine program output.

New projects go through WriteNewProject, using a parameterized test over SweptControllerModels with alphanumeric-only test names. The first pass isn't byte-stable, because the DNP3 master page writes the any-address for an unset master on its first Apply. So again the swept save is what must be kept. The InternalVariable IEC page test and the DNP3 deadband "5" shown as "5.0" are related fixes elsewhere. They make unedited Apply idempotent, so this can hold.

For the defaults check I hook SetIniReadObserver and record every section and key read from the absolute DefaultSettings path. A key counts as unanswered when its value is missing or blank. I pass over three kinds of key. The first is an empty key, which comes from a page shown for an empty slot. The second is a module-specific "0x" plus eight hex digits plus key, when the plain key was both asked and answered. The third is two documented optional keys: DI Filter, which has built-in defaults, and the Help link, which falls back to the maker's page.

The projects are built before the observer is installed, so fixture reads don't count. A mutex guards the sets, in case reads happen off the main thread. Both a C model and an IEC model are swept. The test also asserts that the mode-specific keys were asked: IR ResourceType, IR IECResourceType, TagIOType CONTENT_C and TagIOType CONTENT_IEC. That proves the sweep reached the pages whose lists differ, rather than passing vacuously.